The benchmarks time a full development and a redevelopment after an exposure change, but nothing measures what the review window mostly asks for once stage 2 is already cached: the whole picture at full size, a small loupe that moves around, and the whole picture fitted to a screen-sized output. I want a benchmark for these three requests that reports the cost per requested pixel and compares each one to the full-size request from the same run. The aim is to see whether the work is proportional to the pixels asked for, so that a loupe or fitted view does not cost close to a full-size run.

Today the file sets up a synthetic shot through `TheSetup()`. It runs requests through `setup.Run`, counts which stages ran through `setup.counts`, and compares results to a direct run. `RedevelopAfterToneChange` covers the case where stages 1 to 3 are cached and only the tone table and stage 4 run. Nothing covers stage 2 cached with stage 3 running for a new geometry. That case is where a viewer spends its time when panning a loupe or resizing the window. I add one more benchmark, `CachedStage2Requests`, with one argument per kind of request, and describe it in the header comment next to the others.

First, each iteration's geometry has to be new, or stage 3 would come from the cache and I would time nothing useful. A helper builds the request from `NextSettingsNumber()`. The full-size request trims 1 to 64 rows off the bottom of its crop. The loupe is a 256 by 256 crop whose origin steps by 37 and 53 modulo `w - 900` and `h - 600`, offset by 300 and 200, so it stays inside the picture. The fitted request sets an output width of 1000 minus the number modulo 64, with the height in proportion to the picture's, and a crop covering that whole output. This assumes the picture is wider than 900 and taller than 600, or the modulo breaks. The synthetic shot should be much larger than that, but I note the assumption.

Before the loop I run one full-size request so that stage 2 is in the cache. Inside the loop I reset the counts and time only `setup.Run`. I then fail if stage 2 ran at all or if stage 3 did not run exactly once, so the benchmark cannot quietly measure the wrong path. I copy the request into `asked` before running it, because the direct comparison should use the request as it was asked. Checking the picture against `Direct` only on the first iteration keeps the check affordable while still catching a geometry that produces wrong pixels.

For the numbers, manual timing reports the time per iteration. The per-pixel figure comes from summed seconds over summed crop area, since the requests differ slightly in size from one iteration to the next. For the fitted request the crop equals the output, so the crop area counts the pixels delivered. I could report only absolute times and compare them by eye. But a ratio to the full-size request from the same run cancels out machine speed, and that ratio is the goal I want to state (about 1).

To get that ratio, each run records its ns_per_pixel in a function-local static map keyed by kind. The loupe and fitted runs divide by the full-size entry when it exists. This relies on the arguments being registered full size first, which they are. If a filter runs a single argument alone, the map has no full-size entry and the `x_full_size` counter is simply left out instead of dividing by zero. The map needs `<map>` included.

Ten iterations with millisecond units fit these requests. Whether stage 2 stays findable after it finishes is pinned by the test that expects a cropped second request to skip stage 2 and run stage 3 once. In this benchmark, the stage-count assertion and the one direct-run comparison are what must hold.